Checking whether a file can be read currently reads the whole file through and throws the contents away. For a data file that has grown huge, for example a sparse file of many gigabytes, each check before the window shows or before a save then reads gigabytes for nothing. A check should cost the same whatever the file's size: read only a bounded head, or exactly the part a caller is about to use. Reading a file's head should likewise never go past what was asked, while the full file size is still reported. Both limits need a test that proves them.

Today CheckFileReadable opens the file and reads it through to the end, keeping nothing. Its comment says so deliberately, so that a read error part-way counts. ReadFileHead already takes a maxBytes limit. The problem is the check. A data file padded out to 16 GiB of holes is read in full every time it is checked, and the kernel hands back every zero byte of those holes. Nothing in the file's real content needs that. The records a loader uses sit at the front.

I will cap the check. It reads at most a default head of 65536 bytes, and it takes an optional maxBytes, so a caller about to read a known part, such as a records section, checks exactly that part. A check by stat alone would be cheaper, but it would stop noticing read errors in the bytes that matter. Keeping the read-through is exactly what costs too much. The result must still carry the file's real size, because loaders use it to report an oversized tail. A check keeps no bytes. A head read keeps what it read. The header declaration and the default change along with this, and the data-file code probably needs its check calls passing record sizes, which I still have to go through.

The hard part is proving the read stops where it should, since the returned data alone cannot show that. I will use rchar from /proc/self/io, which counts every byte any read() returned, holes included. I read it before and after each call. Reading /proc/self/io adds to that count itself, so I allow up to 4096 bytes over the limit. I also require the count to be at least the limit, so the check still truly reads that far and error detection is not lost. When the kernel keeps no such count, or the file system refuses a 16 GiB sparse file through truncate, the test skips with the reason rather than failing.

The test writes "head" to a file, extends it to 16 GiB, and then runs three cases: a head read of 100000 bytes, a default check, and a check of 5000 bytes. Each must succeed and report the full size. A check must keep zero bytes, while the head read must keep 100000 bytes starting with "head" and a zero byte, and the read count must sit within its bounds.